In software rendering, when the page draws before the window is mapped, the first-drawn notification at mapping depends on whether any update was ever taken, not on whether the shown surface actually holds page content. It can therefore report a first paint while the window would still show blank. The notification should fire at mapping only once the shown surface really holds something.

Painter keeps two flags for the same idea. `ever_taken` is set at the end of `take_update` every time it runs, even when the region it unions into `updated` is empty. `blank` is documented as meaning that `shown` holds nothing yet. In `pull_frame`, the software path fires `p->drawn` on a whole pull only if `ever_taken` is set. That flag only records that `take_update` was called. It does not record that pixels reached `shown`, so the callback can run too early. It may also miss cases where `shown` was filled by another route. Keeping two flags in step is fragile, so I am dropping `ever_taken` and testing `!p->blank` instead. I am also tightening the comment on `blank` to "holds nothing taken yet". I still need to check every place `blank` is cleared and confirm each one means real content was copied into `shown`. `drop_surfaces` probably needs to set it back.

A test should cover a software painter where updates arrive before mapping. It should check that `drawn` fires at the first whole pull only when `shown` is non-blank. It should also check that `drawn` fires exactly once, since `std::exchange` clears it, and that it is not fired again by the non-whole branch.